Each service (project, events, activity, timer, subscription) keeps its own project-configuration cache and decodes the active project's config separately. Configuration reads should go through the state manager, so every service sees the same config for the active project. Test doubles must support this too.

Today ProjectService, EventsService, ActivityService, TimerService and SubscriptionService each hold a private ProjectConfiguration member. Each calls configuration_.of(*stateManager_->getActiveProject()) on its own. That means separate caches that can disagree once applyConfig rewrites the project's configurationJson, and the same decoding work repeated. The state manager already owns the active project, so it should also hand out the Config. I'm adding getActiveConfiguration() to StateManagerProtocol. The real state manager and this test double each keep one ProjectConfiguration and return configuration_.of(project). The services then drop their members and header includes and pull in backend/Config.hpp directly, though ProjectService.cpp now includes services/ProjectConfiguration.hpp to keep using ProjectConfiguration::encode.

This test double has to implement the new override. Otherwise it won't compile against the protocol. A null project in the double is probably the caller's concern, as it was before. A test should check that after applyConfig, values such as sessionTimeout or sbsBundles read through other services reflect the merged config.